The screenshot program builds the full set of result-list commands (desktop launcher, shell dialogs, rename dialogs, program folder) only so it can show the preview beside the list. The result commands are being split into separate pieces, so this no longer fits. The program should set up only the preview that follows the list's selection. The preview shots must look the same as before.

Right now the preview shot in main creates a DesktopLauncher, a WidgetShellDialogs and a ModalRenameDialogs. It passes them, with prompts and krelix::ProgramFolder(), into a ResultCommands over the window and model. Then, for each row it picks with resultsList()->selectRow, it reads commands.preview(). None of those collaborators matter to a screenshot. They are there only because the preview belonged to ResultCommands. The composition root now breaks that class into desktop commands, rename-and-export commands, and a standalone selection preview built from the window, model.rows() and the results list. So the shot program can build just that one piece. The alternative is to keep building the desktop and rename command objects here to match the real app, but that would pull in launcher and dialog setup the shots never use.

The includes for the launcher, help file, rename dialogs and shell dialogs can then go. I still need to check that nothing else in the file uses ProgramFolder or anything else from them. The shoot lambda should stay the same apart from where it gets the preview. If the preview is null it still counts a failure. It has to rely on selectRow driving the selection preview through the list's selection signal, just as it did inside ResultCommands. A test should check that, after selecting each picture row, the preview is non-null and shows that row's picture.